The receiver tests spell out the interface's limits as bare literals. The tuning-indicator buffer is written as an array of 16 values, and the clamped frequency range is written as 100.0 and 3500.0 Hz. These numbers duplicate limits that the library already publishes, so a test and the library can drift apart without anyone noticing. The tests should refer to the published limits by name. That way the indicator size and the frequency bounds are defined in one place and the tests always agree with the interface.

Today the indicator tests keep the result of receiver.vectors() in an array of 16 int32 values. The settings test checks that setFrequency clamps 20 Hz up to 100.0, and clamps both 9000 Hz and NaN to 3500.0. The header's comments are being reworded in terms of kVectorValues and kSpectrumValues, so those names are the public vocabulary for these sizes. The frequency bounds should probably get the same treatment as kMinFrequencyHz and kMaxFrequencyHz. I need to check that the test file already sees these constants, or gets them through the header, before I rely on them.

I'll only change the values that mirror an interface limit. The loops that walk eight x/y pairs stay as they are. So do the 1024-sample blocks, the 16000-sample settle period, and the 1000 Hz case that should pass through unchanged. Those numbers are test parameters, not interface facts. The indexing v[2 * i] over eight pairs only works if kVectorValues is 16. The header comment still says so, so no change is needed there, but that coupling is worth keeping in mind. The NaN case still expects the upper bound, which is what the code does now. I keep that expectation as it is, because this work is about naming, not about behaviour.

Apart from that, I'll tidy the trackCarrier comment, since "turned" doesn't say which way the rotation goes. The tests should keep pinning down the same facts: both out-of-range frequencies clamp to the named bounds, NaN goes to the upper bound, a negative second argument to setFrequency leaves a valid frequency alone, and vectors() returns an array whose type matches the published count.